A help file whose directory listing chunks are chained badly can stall the viewer. Each listing chunk links to the next, and the library that lists the file's contents follows those links from the first chunk until it reaches the "none" marker. If a link points back at a chunk already visited, or past the end of the directory, that walk never finishes. Such files should be refused when they are opened, just as files with oversized directory chunks or damaged compression headers already are, while the help file we build keeps opening normally.

HasSoundChmHeaders already reads the directory header, the chunk size and the chunk count, and looks up the reset table and control data entries before a file is accepted. It never checks how the listing chunks link to each other. chmlib, though, enumerates files by starting at the first listing chunk (the number stored at the directory plus 0x20) and following each chunk's next link at offset 0x10 inside it until it reads 0xFFFFFFFF. A self-link or a cycle keeps that loop running forever. A link past the directory sends it into data that is not a listing chunk, and probably has the same effect.

I will walk the chain myself in HasSoundChmHeaders before the file goes anywhere near chmlib. I could cap the walk at some number of steps, but any cap is a guess. Marking each visited chunk in a vector of bools is exact: any repeat is a loop. I size that vector from the smaller of the declared chunk count and the number of whole chunks that fit in the file's size. That keeps the allocation bounded even when the header claims an enormous directory, and it makes any link at or beyond that count an immediate refusal. Each visited chunk must begin with "PMGL". If the first listing number or a next link cannot be read, the file is refused. The chain ends only on 0xFFFFFFFF. Computing a chunk's start as the directory plus the header length plus the index times the chunk size mirrors how the rest of the function addresses chunks. I need algorithm and vector for this.

The test takes the built help file and reads the directory offset from the 8 bytes at 0x48. From the directory it reads the first listing number, the header length at plus 8 and the chunk size at plus 0x10, then locates the first listing chunk. It confirms that chunk really is a "PMGL" chunk with a next link of 0xFFFFFFFF, so the premise of a single listing chunk holds. It then overwrites that link and writes the result to a temporary directory.

The rows pin down three cases. The unchanged link must still open, so valid files are not caught. A link to the chunk itself must be refused. A link to chunk 1000000, far beyond the directory, must be refused. LoadHelpBook's result decides each row. The new slots also need declaring in the test class.